The backup file keeps every annotation and book it has ever seen, because merging only adds and replaces. Nothing records that Apple Books no longer has something, so users cannot tell what they deleted there apart from what is still live. The backup should note when a complete load of Apple Books first stopped having a book or annotation. It should clear that note if the item comes back, and it should never mark anything on the strength of a partial or failed load. The parse error messages from reading a backup should also be translatable.

Right now mergeBooks folds live books into the BackupFile and never removes anything. BackupAnnotation and BackupBook only carry data copied from Apple Books. So once an annotation is deleted in Apple Books, its backup entry looks exactly like a live one. absorbBackupFile also returns nothing, so a caller cannot tell whether absorbing another file changed anything and whether it needs writing back. The decoder's error messages are QStringLiteral texts that cannot be translated.

I want an optional removedSince date on both annotations and books. It is written only when present, as a JSON date in the same format as lastUpdated, so older files still read and round-trip. Both the book level and the annotation level need a new Field, and a value there must be a string in that date form or null. I move the lastUpdated date handling into a setDate helper and reuse it at all three levels, so they report a bad date with the same message.

The hard part is deciding when something counts as removed. Only a complete live load can say that, where both databases were read to the end. So mergeBooks takes an optional pointer to a coverage description: the load time and the library's asset IDs. It also carries a flag saying whether books without a library row were covered too. Such a book's annotations may still exist even though the library doesn't list it. With coverage, every loaded book and annotation loses its mark. Then, for each stored book that coverage covers, the book is marked if the load had none of it. Each of its annotations whose key the load lacked is marked too. An existing mark keeps its earlier date, so "since" means first seen missing. Without coverage no mark may change. Entries replaced by a fresh insert must therefore carry over the mark of the entry they replace. That includes the legacy-key case, where an old location-0 entry is erased and re-added under its new key. Marking during the loop is not possible, because a book can appear more than once in the list. So I collect the loaded keys per asset ID and mark afterwards.

A book skipped because it has no annotations simply isn't added to the loaded set. If the stored copy is covered, it then gets marked as emptied, which is what I want. I thought about a bool argument in place of the pointer, but the load time and the library IDs really do belong together with it.

absorbBackupFile keeps its rule that what the file already holds stays, marks included. New books and annotations come in with their marks, since they are copied whole. It now returns whether anything was added, a title was upgraded, or lastUpdated advanced, so callers can skip needless writes. booksFromBackup passes the book mark through to Book. The annotation mark travels through toAnnotation. That depends on Book and Annotation having a removedSince field, which I need to check. A removedAnnotationCount on BackupFile lets callers report how many annotations are marked.

Tests should round-trip marked books and annotations exactly, and reject a non-date string and a numeric removedSince. They should also walk a series of merges. A partial merge leaves marks alone. A load without orphans leaves unlisted books untouched. A book whose annotations all went is marked along with them. A reappearing annotation is cleared. A repeat removal keeps its first date.